When y is the matrix itself, C_MatMSym::Axpy (y = y + a·this) scales the packed storage by (1 + a). That differs from adding a·y to y. It can round differently, it can overflow where the sum would not, and at a = -1 it turns NaN entries into 0. Self-Axpy should give the same result as adding a copy, and the header comment should say so.

Today Axpy first checks that the orders match (code 2872 otherwise). It then has a shortcut for &y == this that multiplies storage by T(1) + a and returns. That shortcut is only algebraically equal to y + a·y. In floating point, (1 + a) rounds before the multiply. A large y times (1 + a) can overflow even though y + a·y is finite. At a = -1 the factor is exactly 0, so NaN times 0 should stay NaN but an infinite entry times 0 gives NaN, and the NaN case is wrong either way. I drop the shortcut. The existing Overlaps(ValueMemory) check already catches aliasing, because this always overlaps itself. That path copies *this and adds from the copy, so self-Axpy follows exactly the same arithmetic as any other y.

The guard's comment should explain why self gets no special case, so nobody puts the scaling back. The header's Axpy comment changes from "in another object" to say that this itself, or a view, adds from a copy. The C_MatMGe Axpy comment reads the same way now. Tests should compare y.Axpy(y, a) with the sum from a separate copy: a NaN entry at a = -1 stays NaN, values near DBL_MAX stay finite, and ordinary values match bit for bit.